The shadow dialog and its tests each carry their own private helpers for working with up-down fields. The form reads a spin box's typed text through a local helper that parses it with a default and clamps it. The test file has its own local routine that replaces an up-down's text the way a user would type it. Other forms and tests need the same behaviour, so these copies should become shared. That way every dialog reads typed values the same way, and every test types into fields the same way, rather than each one drifting apart.

At present the shadow form's FromControls reads XUD, YUD, BlurUD and QpctUD through a file-local FieldValue. It looks for the spin box's QLineEdit and parses its raw text with TextToInt, falling back to the declaration's Default, then clamps the result through the TParamDecl. If no edit child exists, it uses spin->value() instead. The test file has a matching private helper in an anonymous namespace, Type. It focuses the line edit, selects all, presses Delete and then types the new text unless that text is empty. Both helpers are generic and have nothing to do with shadows.

I'll drop both local copies. The form will call a shared ParamFieldValue that lives with the widgets. I'm taking it from widgets/PanelButton.h, so that header replaces the base/TextConvert.h include, which only FieldValue needed. The tests will use korvane::test::TypeInto, next to the existing korvane::test::Click, in place of the anonymous-namespace Type. The other route is to keep the local copies and paste them into each new form and test. That is exactly the drift I want to avoid, especially for the parsing rule, because that rule decides what empty or garbage text turns into.

The shared versions need to keep the current semantics. ParamFieldValue should probably still parse the raw edit text rather than trusting spin->value(), since the tests rely on that. In those tests an emptied QpctUD field ends up stored as 100 after OK, so ShadowCapacity is 100. They also type "abc" into XUD to exercise a non-numeric entry. TypeInto has to handle empty text by clearing the field without typing anything, and it has to fail the test when the spin box has no line edit. I still need to check how the shared helper reports that failure, because QVERIFY only returns from the function it is written in.

The existing tests should pass unchanged apart from the rename. They cover track mirroring (XUD typed as "-60" drives X_track, and BlurUD typed as "7" drives Blur_track), OK storing typed values, empty and bad text falling back, and closing the form storing nothing. Those cases now pin down the shared helpers' behaviour as well. Other forms that move onto the shared helpers still need checking.